A store lock holder that is frozen past the stale bound can wake after another process has broken its lock, and it can keep writing alongside the new holder. Such a holder should stop cleanly instead. The file helpers also need to account for a rename fallback that gets killed halfway and leaves one file under two names.

Today the header's opening comment promises that nothing in these helpers is fatal. rename_no_replace falls back to link and unlink where the file system has no no-replace rename, and the comment only notes that from stays when the unlink fails. That comment misses a case. When a run is killed between the link and the unlink, from and to both name one file. The lock code hits exactly this after linked_into_place, because ".lock" may already have been broken and retaken by another process. Unlinking path blindly could then delete the new holder's lock.

So I want a same_file helper that compares device and inode and returns false when either path is missing. The lock code can then unlink ".lock" only if it is still our file. I also have to fix the header's opening promise, since the lock's fence, check_lock_fence, now ends the run fatally when the lock was broken. The rename comment should name FUSE and the NFS client as the fallback cases and point to same_file. A test should freeze a holder past the stale bound, let another host take over and complete the move, and check that the report ends up whole and private in one directory, with its trail holding the move's line once.